Checking and repairing station lines against a very long site-information list costs more memory and allocation than it should. Every station number is copied again into each lookup table, and each distinct number gets its own small heap-allocated list, although nearly every number occurs only once. I want large lists to be checked with less copying and fewer allocations. Results must not change: the same repeated-station errors, and the same station matched for each line, in list order. Test data should also be able to cover big lists cheaply.

Today NumbersAsRead builds an unordered_map from std::string to std::vector<long>. Each number read is copied into a key, and each key owns a vector of the station indices that carry it. nextMatch finds the vector and runs upper_bound to get the first station after `after`. SiteInfoCheck's lineOf_ also keys on std::string, so each number is copied once more there. For lists with many stations that means several copies of every number plus one vector per number, even though a repeated number is already an error and almost every vector holds a single entry.

I'll key both maps on std::string_view into state.StationNumbersAsRead, which already owns the strings. In NumbersAsRead I'll replace the per-number vectors with a map from each number to its first station and a flat next_ array (size StationCount + 1, where 0 means no later station). A temporary map of the last station seen per number lets me link the chain with std::exchange as I go. nextMatch then follows the chain from the first station until it passes `after`. That walk is linear in the repeats, where upper_bound was logarithmic. That is fine because repeats are rare and are reported as errors anyway.

Views are only valid while their strings stay put. StationNumbersAsRead must not be resized after sizeStationList, and an entry must not be overwritten while a view into it is still in use. The views borrow each string's own buffer, even a short inline one, so they also need the string object itself not to move. So in checkStationLine, checkRepeatedStation has to run after the number is stored and take the stored string rather than the local copy, and lineOf_ gets reserved in sizeStationList. checkRepeatedStation's error text needs an explicit std::string conversion. Tests should pin down that repeated numbers still give the same error with both line numbers, that a line matches the next station with its number in list order, that an unknown number gives nothing, and that large lists behave the same. Generating site info without matrix or flow files probably keeps those tests cheap.